When the window program gets SIGTERM, SIGHUP or Ctrl-C during a reconciliation run, the run keeps going through every batched lookup against origin and destination before anything notices. A stop asked for from outside should end the run promptly. It should clean up the way a failed run does, show no error message, and leave the program ending with status 130.

Today buscarPorLotes loops over the keys, building one EXECUTE BLOCK per batch and running it. It has no way to learn that a stop was asked for. PlanLotes::preparar chains several of these lookups: origin ids, destination codes, cabeceras, comprobantes, and so on. A long run therefore sits in the database calls with nothing checking for a stop. The signal is probably set from another thread or a handler, so the worker needs something it can poll. I'm passing a const Interrupcion pointer, defaulting to null so existing callers and tests are unaffected, into both buscarPorLotes and preparar.

In buscarPorLotes I call comprobar at the top of each batch. A stop is then heard between statements rather than mid-query, so no half-run EXECUTE BLOCK is left behind. preparar just forwards the pointer to every buscarPorLotes call. Presumably ejecutarCorrida takes it from EntornoCorrida::interrupcion and turns the raise into CorridaInterrumpida, with the same cleanup as other failures. That part still needs wiring. A test should request the stop before the run starts and check that it ends with no message, hidden run display, both connections closed, and no ERRORES.TXT.